Registering the ActiveX control and its property page writes a ProgID under each CLSID but no version-independent ProgID. Tools and hosts that look up a class by that entry (the OLE object dialogs, some containers, late-binding clients) find nothing. Both classes should publish a version-independent ProgID, and the registration test should check for it.

At present registerClass writes InprocServer32, the ThreadingModel, ProgID, MiscStatus, ToolboxBitmap32, Version and related keys under the control's CLSID. Under the property page's CLSID it writes InprocServer32, the ThreadingModel, TypeLib and ProgID. It never writes a VersionIndependentProgID subkey under either CLSID. Our ProgIDs, Quorvane_ARM_7seg4.led7seg4 and Quorvane_ARM_7seg4.ppg7seg4, carry no trailing version number, so they already are the version-independent names. I will write the same value again instead of making up a versioned ProgID with a separate CurVer chain. Adding a versioned name would change what clients see now for no real gain. I will put a short comment in registerClass to explain why the two values match. I should also check that unregistration removes the whole CLSID tree, so the new subkey does not linger after unregistering.

In the test ClassKeysNameTheModuleAndItsTraits, I will add one row for each class. Each row checks that VersionIndependentProgID has a default value equal to that class's ProgID. This way the test catches it if either entry is dropped, or if the two names start to differ.